The HTML and Dramaton converters still spell DDL output details as bare numbers. Each break request passes 0 or 1 to ddlout_break. The style code also tests against font 21 to keep preformatted and teletype text monospaced. Nothing in the code tells a reader what these numbers mean. The HTML side has its own private copy of the monospaced-font number, so that copy can drift out of step with the font mapping. Each of these values should be named once in a shared place, and every caller should use that name, with output staying byte-for-byte the same.

Today style_popfont decides whether the monospaced font must stay by comparing the restored font to 21. style_listitem, style_poplist, style_pushalign and style_popalign each call ddlout_break(0) to end a line. The same bare 0 appears in the tag handlers, the dispatcher and the Dramaton code, and the writer tests use 1 for a paragraph break. Elsewhere in the HTML code a file-local kMonospacedFont holds the same 21. So the number exists twice, and only one copy has a name.

The cleanest fix is to give both values one home. The font number belongs with the font mapping, so I'll move kMonospacedFont out of the anonymous namespace into resources/fontmap.h and include that header here and in the special-tag code. For breaks, ddlout_break takes an int. Two named values next to its declaration, DDL_NEWLINE for {newline} and DDL_NEWPARA for {newpara}, document the contract without changing any signature or call ABI. A scoped enum would be stricter, but it would force casts or a signature change across every caller and the tests, which is more churn than a readability fix deserves. While I'm there, the Dramaton literals (reset kind, actress kind, the dia token, the date indexes) get the same treatment.

The numeric values must not change: DDL_NEWLINE stays 0 and DDL_NEWPARA stays 1. Otherwise the emitted DDL shifts. The existing writer tests already check the literal "{newline}" and "{newpara}" output. Switching them to the names should leave them passing unchanged, and that pins the mapping. Any remaining ddlout_break(0) or 21 elsewhere still needs a grep.